The job user interface receives only display strings and style bits. So a terminal front end has to guess success, failure or an off-line printer from the icon flags. What is wanted is for each user to be told which outcome happened, so it can act on that outcome directly and word it however it wants.

Right now JobUser::Tell takes a QString and a style (kMbIconError, kMbIconWarning or kMbIconInformation), and AskRetry takes only text. TerminalJobUser infers success from kMbIconInformation. It also assumes that any warning is the off-line one, because that is the only warning after which the job is still watched. This is brittle: a new warning that is not off line would silently restart the timeout logic. Comparing on message text is no better. I'll make both calls take a JobNews value that carries an Outcome plus a subject and a file error. The texts and styles move into one table behind NewsText and NewsStyle, so a dialog user can still show a box with the same words.

Every implementer of JobUser, and every caller of Tell and AskRetry, has to change as well. The terminal user then checks IsFinal for the final outcome and Outcome::Offline for the timeout. Tests should check that Downloaded counts as success, that WriteFailed is final but not success, that repeated off-line news still times out, and that the last message matches the table text.